The check that every analyst in the award table exists in the generated data, with a matching name and institution, only runs against the test's own copy of the table and its own generated data. The client's real award table in the source tree's resources, and the default data set the build makes for every network test, are never checked. A drift between those two could go unnoticed while the test stays green. I want the same check run against the real table and the default data as well. When a checkout has no award table, that case should be skipped, not failed.

Today awardedAnalystsExist reads the INI returned by awards() and checks it against m_data. For each year group it collects id, name and institution, with the latest year winning. It then requires that more than 20 analysts are awarded. Each awarded id must appear in ANL.DAT with the same name, the same "is" value and "nw" equal to 1. No awarded id may appear in ANLDEL.DAT, and the manifest fact awardedAnalysts must equal the number awarded. That is a sound check, but it only proves the generator agrees with the fixture it was handed. It says nothing about the table we ship or the data set the other network tests actually serve.

The simplest way to cover both is to make the test data-driven. I keep one row for the test copy, awards() paired with m_data, so existing coverage stays as it is. I add a second row for resources/xcf.ini under TAMREL_SOURCE_DIR, paired with DevServer::defaultDataDir(). The body then takes the table and the data directory through QFETCH instead of using the members directly. Writing a separate test function would duplicate the whole loop, and the rows approach reuses it. The award logic itself doesn't change. Only the three places that read m_data (the ANL.DAT rows, the ANLDEL.DAT rows and manifestOf) switch to the fetched directory.

The environment variable might be unset, or the file might be missing. In either case the path won't exist, so I skip with QSKIP rather than letting QSettings quietly read an empty file and then fail on the size check. That guard sits on the table path, so it would also skip the test-copy row if that file ever went missing. I should confirm that awards() always writes its file, so the skip can't hide a real regression there.

I still need to check that defaultDataDir() is reachable from this test and has been generated by the time the test runs. If it hasn't, rowsOf would return nothing and the check would fail loudly, which is acceptable. The test itself pins down several things for the real resources: every awarded id is present and current with nw set to 1, none is deleted, and the manifest count matches.